When the settings store cannot be written, the failure is silent. Saving fails quietly if the damaged original cannot be set aside, or if the whole-file replace fails. The user changes an option, the change is lost on the next start, and nothing says why. The store should remember why a save failed, including the path and the reason. The interface should be able to ask for that once and show it to the user, the same way load warnings are already reported once. Moving to a different store path should start this over.

Today flush() writes the cached store in one piece through replaceWholeFile. If the store was marked damaged and the file exists, flush() first renames the original aside with setAsideDamaged. When that rename fails it just returns, and the only trace is a comment. When replaceWholeFile fails, the error string it fills in is thrown away; the code only renames the backup back into place. So the caller has no way to know the settings were not persisted. Load problems already have a channel: g_warning and g_warned are handed out once through takeWarning(). A write failure needs the same kind of channel.

I'll keep a module-level message and a "taken" flag next to the warning state. A small helper builds the text "The settings could not be saved to '<path>': <reason>." and records only the first failure, because later flushes usually fail for the same cause and the first reason is the most useful one. The early-return path gets its own reason, that the damaged original could not be kept. The replace path passes through the error from replaceWholeFile. The success branch now returns early, so the failure note and the backup restore both sit on the failure path. A getter then hands the message out once, mirroring takeWarning(). setStorePath() clears both the message and the flag, just as it resets g_cache. That also keeps tests from leaking into each other. Since native_path.h and whole_file.h now live under core/, the includes change with them.

A test should point the store at a location that cannot be written and make a change that flushes. It should check that the message names the path and the reason, that a second call returns empty, and that setStorePath re-arms it. A second test should make the damaged-original rename fail and check that the message says the original could not be kept.